The PulseAudio capture and playback code names its local `pa_sample_spec` variable `spec`. That name is vague next to other "spec"-like values in the same code, and it takes a second read to see that it holds the stream's sample format (S16LE, mono, rate). Rename it so its role is obvious, consistently in both the input and output device code. Behaviour must stay identical.

In `PulseInputDevice::connectLocked` I fill a local `pa_sample_spec` with `PA_SAMPLE_S16LE`, one channel and the requested rate. I pass it to `stream_new`, and later pass it again to `usec_to_bytes` to turn `options_.fragmentMs` into the `fragsize` buffer attribute. In `PulseDevice::placeStartsLocked`, the pointer returned by `stream_get_sample_spec` goes to `bytes_to_usec`. Both are called `spec`. That is a poor name in code that also deals with buffer attributes, flags and source names, because it doesn't say what is being specified. I'm choosing `sampleFormat` because it describes the contents and reads naturally at the call sites that convert between bytes and time.

This is a pure rename. Field assignments, the stream name "Saruvok take", the callbacks and the attribute math all stay as they are. The rename has to reach every use in each function. In the input path that means the declaration, the three field assignments, the `stream_new` call and the `usec_to_bytes` call. In the output path it means the declaration and the `bytes_to_usec` call. I should also check the rest of the project for any remaining `spec` locals that hold a sample spec, so the naming stays consistent. No new tests are needed. The existing capture and playback tests should pass unchanged, since `fragsize` and the computed start offsets can't differ.